The calibration program is gaining band marks on some pattern layers, plus optional user G-code blocks and other extra settings. The up-front check of a settings record does not yet know about any of them. Its line-count estimate leaves out the band-mark lines, so it undercounts the program it is meant to bound. A record built in code can also carry an extra value or G-code text that the settings file and --set would refuse. That record should be rejected with a clear message before anything is written.

Today check_program_record checks that size, retract and temperature have enough items. It runs a trial extrusion and then computes an upper bound on output lines. Per level, the bound is the M900 line feeds plus layers times lines_per_pattern_layer, with capped_sum and capped_product guarding against overflow. Band marks are now written after some pattern layers, so each mark's lines are missing from that bound. The extra fields are also never checked here. The file parser and --set refuse bad values, but a SettingClass filled in by code skips both.

For the count, I take BandMarks(config).layers(), which is probably the number of marked layers in the whole program. I multiply it by the lines of one mark, counted by running lines_on over walk_band_mark with band_mark_retracts(config). Counting with the same walker the writer uses keeps the two from drifting apart. I add that total through capped_sum rather than plain addition, to keep the saturating behaviour. One doubt needs a look: the result sits in level_lines, which is presumably multiplied by the number of K levels. Marks counted across the whole program would then be counted once per level, which overshoots the bound. I need to confirm what layers() returns. Also, mark_lines is a plain product, not capped_product, so a huge layers() value could wrap.

For validation, I loop over extra_fields() and dispatch on the variant. A RealExtra runs its own fault() and the error names the key and the roundtrip_text of the value. A GcodeTextExtra uses unprintable_byte and says only printable ASCII fits. I run this first, so these faults win over the item-count checks. Tests should pin down both messages, the rejection of a non-printable byte in start_gcode, and that the bound covers a configuration with marks.